The database tests can only reach the one shared database of the test process. Tests for copying a station's data between databases, and for saves that must roll back, need three more things. They need a second database that starts empty, on SQLite or PostgreSQL. They need a way to list customers whose balance no longer equals their tickets less their payments. They need a way to make one table refuse some writes on purpose and later accept them again. Without these, the copy and failure paths can't be tested on both servers the suite runs against.

Right now postgresDatabaseText makes one PostgreSQL database per test process. It drops any old database of the same name and creates it afresh. It caches the connection text in a static and registers a single static Dropper whose destructor drops the database when the process ends. The whole routine is built around exactly one database, so nothing in the helper can give a test a second, empty target. The tests that copy data between databases need one.

I'll pull the creation into a function that takes a name suffix. postgresDatabaseText keeps its one cached database by calling it with an empty suffix, and the empty target uses the suffix "_b". Each request for the empty database drops and recreates "_b", so it is always empty. On SQLite I don't need any of this: a counter gives a new file name in the temporary folder on each call.

The main care goes into the droppers. A single function-local static can't hold one dropper per database, so I keep them in a static std::list. Because the destructor drops the database, a temporary Dropper, or a vector that moves its elements when it grows, would drop the database while it is still in use. A list that builds each element in place with emplace_back avoids that, and its elements never move. Since "_b" is made again and again, I only register a dropper when no existing one has that name. That way the end of the process drops the database once.

Recreating "_b" while an earlier test may still hold a connection to it would make a plain DROP DATABASE fail. So I add WITH (FORCE), which closes other sessions first. That probably needs a fairly recent PostgreSQL, which I should confirm against the servers the suite runs on.

For balances I want the same rule amsdb's check applies. A customer's CurrentBalance must equal the sum of its tickets' Total less the sum of its Payments' Amount. The helper returns a readable line for each customer that is off, so a test can compare the result with an empty list and show what went wrong. I compare whole cents using qRound64 rather than a tolerance on doubles. That avoids edge cases at the threshold, and customers with no tickets or no payments still work, because a null sum reads as zero.

To force a failure I add a trigger that refuses a chosen event on a chosen table when a condition holds. On SQLite this is a BEFORE trigger with a WHEN clause that calls RAISE(ABORT). On PostgreSQL the trigger needs a plpgsql function, which I create with CREATE OR REPLACE so repeated use is harmless, plus a FOR EACH ROW trigger with the condition in parentheses. Removing the trigger also differs: PostgreSQL requires ON table in DROP TRIGGER. The helper header probably needs declarations for the new functions. The tests this serves should check three things: a copy into the empty database brings over everything and leaves balances right, a refused write leaves no partial data behind, and the login step of a customer save, which now runs inside its own savepoint, lets the customer row commit when the username write is refused.